Pasting into the clearance window's Remarks box can quietly lose text. The box holds at most 30 characters, so a longer paste is cut down to its first 30 and the user never learns that the rest was dropped. A paste that would go past the limit should be refused whole: the box keeps what it held, and an exclamation message names the box, its 30-character limit and the length the paste would have produced.

The discharge clearance test already checks that txtClearRemarks has a maxLength of 30. By default a line edit with a maximum length truncates whatever is pasted into it. Shared paste handling is being added to treat this the same way for every box: the text is built as it would stand after the insertion, and if that length is more than maxLength the paste is refused with a message. So I want this window to prove it goes through that path, and not only grid cells in unit tests. It is probably better to pin this down where a real user pastes than to trust the shared code alone.

The test focuses the remarks box, puts 330 characters on the clipboard and sends Ctrl+V through QTest, so the real shortcut is used rather than a direct pasteText call. It expects the exact message "Remarks takes at most 30 characters; with the pasted text it would hold 330. Nothing was pasted." with the exclamation icon, and expects the box to be empty afterwards. The box starts empty, so 330 is simply the length of the paste. The typed remarks that follow must still go in as before, which shows that a refused paste does not block later typing.